GPU tests have no way to observe the events the GPU code emits at start-up or afterwards, such as the per-graph compile outcome. Tests need to pass an event sink into the test GPU setup and read back every emitted event, with its name and payload, in order.

Today TestGpuOptions carries only the window size and optional surface capabilities. start_test_gpu calls start_gpu(window) without any startup options, so nothing a test creates can be handed the event channel. The node-graph compile tests need to check what gets published, for example the "node-graph-compiled" payload that each graph receives, so I have to thread a sink through. The simplest way is an EventSink pointer on TestGpuOptions, null by default, so existing callers do not change. start_test_gpu copies it into a StartupOptions that goes to start_gpu.

I also want a ready-made recorder. RecordingEvents implements emit by storing the name and payload as owned strings. Emit may arrive from other threads, so a mutex guards the vector, and events() returns a copy under the lock. The test helper file needs <string> and <string_view>. A test should confirm that the events come back in emission order with exact names and payloads, and that a shared pipeline still gives each graph its own first event.